The device sheet and the inventory CSV work out the "DT-Satz" (tone set) themselves, from a single bit of the setup block. The fitting summary, the setup info JSON and the identification report get it another way. For the same device the sheet could therefore name a different tone set than the other outputs do. I want the sheet, the CSV and the other reports to agree on the tone set and on the info window fields for any given setup block. The sheet's label handling should also stay in step with the rest, so the two can't drift apart again.

The sheet code keeps its own copies of three things. `image_with_setup` builds a `ConfigImage` with start values and copies the five setup bytes into it, so that `read_info_fields` can run on it. `without_colon` trims the trailing colon from an info window label. `tone_set_text` takes the `std::array` and picks `kSetupOptionTexts[10]` or `[11]` depending on `setup[1] & kToneSetABit`. The setup-info code in the other file has its own private versions: `info_fields` and `label_without_colon`. Its public `tone_set_text(const uint8_t*)` works from `decompose_setup_block_mask` rather than from one hard-coded bit.

That last one is the real problem. Two routines answer "which tone set is this", and they use different logic. The sheet's version guesses from bit 0 of byte 1, through the two constants `kToneSetOptionB` and `kToneSetABit`. The shared version probably follows the same decomposition the setup window uses. Wherever those disagree, the printed sheet and the CSV contradict `fitting_text` and the identification report. Copying the mask logic into the sheet would only create a third copy. So the fix is to make the sheet call the shared `tone_set_text(setup.data())` and drop its local function and both constants.

The info-field and label helpers are identical copies, not wrong ones. While I'm here I'll move them to one place. I'll lift `info_fields` out of the anonymous namespace as `setup_info_fields(const uint8_t*)`, and make `label_without_colon` public too. Both get declarations in the setup-info header, which then needs to include `core/info/info_text.h` so `InfoFields` is known there. Inside that file, `fitting_text`, `setup_info_json` and `identification_report` switch to the new name. In the sheet, `fitting_section` and `inventory_csv` call `setup_info_fields` on `setup.data()` / `device.setup->data()`, and `image_with_setup` goes away. The sheet already calls `setup_hex` from that header, so no new include should be needed there. Removing the sheet's array overload of `tone_set_text` also avoids having two same-named functions with different answers in scope.

While rewriting `fitting_section`, I'll fold the five near-identical label/value rows into a small lambda that strips the colon, escapes both sides and appends the row. The order of rows and the fallback "-" for an empty tone-pair list stay the same. The label text only loses a trailing colon if it has one. "Rufton-Dauer" has none and stays as it is.

Edge cases: a setup block whose bit 0 of byte 1 disagrees with what the mask decomposition says is exactly where output changes. That is intended, but worth seeing in a test. Devices without a setup block are unaffected: the CSV still inserts three empty cells, and `fitting_section` is only reached with a setup. `setup_info_fields` starts from `set_image_start_values` exactly as both old copies did, so the version, relays and durations read the same as before.

A test should take a few setup blocks, including one where the old bit test and the mask would pick different sets. It should check that the sheet's "DT-Satz" row and the CSV's tone-set cell equal `tone_set_text` for that block, and that the tone set named inside `fitting_text` matches as well. It should also pin the label rows: no trailing colon, and "Rufton-Dauer" unchanged. A second check should confirm that `setup_info_json` and `identification_report` give the same values as before the rename.